The history database keeps what we learn about the search engines' crawling, but nothing it holds says what the engines' own submission channels told us. We cannot look back at the quota each channel reported for a site, what the engines reported per day, or which addresses are still queued for a channel. That should be kept in the same database, present in a new history as well as in an existing one brought up to date, so reports and retries can rely on it after a restart.

MakeCurrent builds its schema by joining constant SQL strings. On the path for a database that is already current, it appends kSitesTables, then kDueFromRows if learnDue, then kCrawlTables, then kCrawlFromRows if learnCrawl. Only when learnDue or learnCrawl holds does it take the write lock. On the other path it appends kSummaryTable, kSitesTables and kCrawlTables, and for Found::Earlier it also appends the row-learning statements. I need three more tables, so I'll add one more constant, kQuotaTables, and append it on both paths right after kCrawlTables, before kCrawlFromRows.

The tables are these. First, channel_quotas is an append-only log keyed by channel, site and time, with daily_left, an optional daily_quota and an optional monthly_left, because channels may not report all of them. It gets one index on (site, at) for per-site reads and one on (channel, site, at) for the latest quota per channel. Second, engine_days holds counts per site, day, channel and series, with a WITHOUT ROWID primary key. Third, channel_pending is a WITHOUT ROWID set keyed by (channel, address). Everything uses CREATE IF NOT EXISTS, so repeated runs are harmless. An older history has nothing to learn for these tables, so no FromRows statement is needed and the lock condition stays as it is.

Other code still needs a look: the statements that write quotas, day figures and pending addresses, and whatever reads them. Tests should open a fresh database, an existing current one, and an earlier one, then check that all three tables and both indexes exist. They should also check that running MakeCurrent twice succeeds, and that inserting the same (channel, address) pending pair twice is rejected.